Score files cannot set how much of a UVoice's second voice is blended in, and they cannot set the growl amount. So a cross-synthesis UVoice can't be sung as written. Score authors need "mix" and "growl" lines taking 0..127. Each value should hold from the next note on, the same way vibrato does. A bad value should be refused with an error that names its line.

The score parser already handles lines whose settings hold from the next note on, like vibrato, and the test for that checks per-note values. I want two more such lines, "mix" and "growl", stored on each note as secondVoiceMix and growl. Both default to 0 and each holds on its own: a mix line does not reset growl. The host then turns changes in these per-note values into curve points. That way a value is sent only when it differs from the one sent last. Keeping the values per note, instead of as separate curve events in the parser, matches how vibrato already works.

For edge cases, each word takes exactly one integer in 0..127. A missing value, 128, -1, two values, or a non-number must fail with "line N: mix takes 0..127" (or growl). The test pins down three things: the hold pattern over four notes, the independence of the two values, and the error prefix for every bad form of both words.